When a plug-in's editor changes its size at runtime, for example after its display scale follows the X server's Xft.dpi, the vsthost editor window keeps its old fixed size. The window should take on whatever size the plug-in asks for, and vsthost should report the new size so runs can be checked.

Today runEditorSession opens the top-level window with WM normal hints that pin min and max to the editor's first rect. From then on the loop only calls effEditIdle and polls the X connection. The host callback ignores audioMasterSizeWindow and does not answer "sizeWindow" in canDo. So an editor that rescales has no way to grow its window, and the WM hints would block a plain resize anyway. I'll have the callback accept the request and store the width and height in HostState after checking they are positive and no more than 16384. The session loop then picks the request up on the next pass. Doing the resize in the loop rather than inside the callback keeps all Xlib calls in one place on the session's display connection, which the callback does not hold.

When a request is pending, I reset the min and max hints to the new size before calling XResizeWindow, so a WM that honours the hints won't refuse the change. I print "editor.size=WxH" and flush stdout so a script can see it, then clear both fields so the request is handled only once. A test should check that a 150 % Xft.dpi leads to a size request and a window of the new size.